The studio view model is one large object that owns sidebar selection, pending restarts, profiles and audits all together. That makes it hard to follow and hard to test in pieces. Split these concerns into their own focused parts, and keep the menus, URL routing and presenters working exactly as before.

Right now TweakStudioViewModel carries setSelectedDestination, selectedDestination, pendingRestartList and restartPendingServices directly. It does the same for profiles, customProfiles and applyProfile, and for runLiveAudit, isRunningAudit and lastAuditDate. Callers in DovrelMain's menu actions and in the tests reach all of it through that one object. I am moving each group behind an accessor: catalog(), profiles() and audit() return focused sub-view-models. Language and isLoading stay on the root. I prefer this to thin forwarding methods on the root, because forwarders would leave the wide surface in place. Going through the accessor makes each dependency visible where it is used.

Every call site has to change and include the new headers. That covers the presenter tests, the frame presenter test, the offscreen and X11 studio tests, and the menu builder. In StudioRootPresenterOverViewModel, the selection now goes through catalog(). The test should still check that the presenter gets a change notification and reports showsCatalog correctly for each destination. That proves signals still reach the root presenter after the split.